When converting a sideways-shot JPEG, the converter first turns the whole full-size picture upright from its EXIF orientation, and only then shrinks it. That makes a full-size turned copy of a large photo that is discarded straight away. I want the conversion to give the same upright result without that extra full-size step, so big batches of rotated photos take less time and memory.

Today LoadPicture always hands back an upright bitmap: DecodeJpeg reads the EXIF orientation and applies the turn itself, so ConvertPicture receives a turned full-size image and then calls Resample on it. Resample can already read the source through an orientation while it reduces, so the turn can happen during the resample. I keep LoadPicture as it is for every other caller. I add a sibling loader that leaves a JPEG as stored and reports its orientation in LoadDetails. The loader's header says details must not be null. The two file loaders share one read-and-decode helper. LoadPictureFromData gets a leaveTurn flag that passes through to DecodeJpeg's new leftTurn output. Other formats stay upright with orientation 1, and the details reset sets orientation to 1 so stale values never leak.

ConvertPicture then has to work with the upright width and height, swapping them when SwapsEdges says so. That covers the long-edge comparisons, the percent mode and sourcePixels. It also needs a new case: a turned picture already within the size limit must still be resampled to its own upright size instead of being re-encoded as stored. Tests should check that a sideways JPEG converts to the same upright dimensions and orientation in both modes, including when it is smaller than N, and that non-JPEG files report orientation 1.